The event-grid table test sets up the whole windowing environment itself: its own app object, a private Xvfb display, the windowing library's initializer and a services shell. Other window tests need the same setup. Copying it into each test binary is fragile and can clash when tests are linked together. These window tests should share one common setup and keep skipping cleanly when no display is available.

Right now this test file declares `wxIMPLEMENT_APP_NO_MAIN(wxApp)` and a static `TestShell`. In `SetUpTestSuite` it starts a `test::XvfbDisplay`, exports its name as `DISPLAY` through `setenv` and creates a `wxInitializer`, then deletes both in `TearDownTestSuite`. `SetUp` skips the test when the display or the initializer is not OK, after calling `reportMissingInCi`. An app macro like that can appear only once per program. So if more window tests go into the same binary, each copy of this code would collide, and each suite would start its own Xvfb.

I'll move all of that into a shared header under tests/mididoc/windows, `WindowTestApp.h`. The app object, the shell, the display and the initializer then live in one place. This fixture keeps only a `SetUp` that calls `test::WindowsAvailable()` and skips when it returns false. That means dropping the includes for `CiRun.h`, `TestShell.h`, `ZibSession.h`, `wx/app.h`, `wx/init.h` and `cstdlib`.

Some things still need a look in the shared helper. It should report the missing Xvfb in CI the way the old code did. It should set `DISPLAY` before the windowing library initializes, and start the display lazily and only once. The existing colour checks through `textOf` stay unchanged. A test should pin down that they still pass with the shared setup and still skip cleanly without Xvfb.